Across the IB dataset, query, SQL, transaction and database code, failures are swallowed with bare empty catch-all blocks that say nothing about why dropping the error is acceptable. Each place where a failure is deliberately ignored should state its justification, so that reviewers can tell intended silence from a forgotten handler.

The TIBQuery destructor clears the SQL change hook and then runs Close() and Unprepare(), each in its own empty try/catch(...). The same silent pattern appears in the TIBCustomDataSet destructor, TIBSQL's quiet close and drop, TDataSet::SetActive's cleanup after a failed open, transaction release, link notification and the database and transaction destructors. Apart from comments in the database code, nothing in these blocks records why swallowing is correct. I want one shared helper, included from IgnoreFailure.h, that takes a reason string and a callable, so every ignored failure carries its justification at the call site. A plain comment beside each catch would also say why, but it is easy to leave off and cannot be searched as one construct.

For TIBQuery, Close() and Unprepare() stay separately guarded, so a throwing Close() still lets Unprepare() run. The reasons I give are that a destructor cannot report, that a failing close has freed the rows and fields anyway, and that the statement goes with the select's own destruction. The helper has to catch everything. A test should check that the destructor still completes when Close() throws.